A UART loader run has no clear end that a sink can see. The only way to learn whether a run passed, failed or was stopped is to block until the worker finishes and then ask the session. A run whose port never opens gives the caller no outcome at all, and the reason for a failure only appears as loose diagnostic text.

Every run, including one that cannot open its port, should end with exactly one event on the sink. It should be the last event of the run and carry the verdict (passed, failed or stopped) and, when the run did not pass, the reason.

Today `RunWorker` stores the result of `UartBootSequence` in `ActiveRun::outcome` under `runMutex_`. `WaitForRunEnd` waits on `worker_` and reads that field back as a `std::optional<RunOutcome>`. When `Open` fails, the worker posts a diagnostic and "Failed to connect." and returns. `outcome` is never set, so the caller gets `nullopt` and nothing on the sink says the run is over. The context's `Outcome()` decides between done, failed and stopped but keeps no reason. Anything that only listens to the sink, such as a UI or a benchmark, has to reach past it to learn how a run went.

I want the run context to post its own ending. `Finish()` builds a passed verdict if the done message arrived. Otherwise it builds a stopped or failed verdict with the saved reason, posts it, and also returns it so direct callers like the fuzzer and the boot sequence tests can still check it. The open-failure path in `RunWorker` posts the same kind of end with the open error as the reason. With that in place, `ActiveRun` no longer needs `outcome`, and `WaitForRunEnd` becomes a plain wait that `JoinWorker` can reuse. I prefer this to keeping the stored outcome alongside the event: two copies of the same fact could disagree, and the stored one never covered the open-failure path anyway.

At the same time I move `Open` and `ReadMflFile` onto the shared result type instead of their own `OpenResult` and `MflReadResult`. After the change, an open warning is posted only once the open has succeeded. In `LoadSettings`, the settings come out of the successful read and are moved into `settings_`. So a failed load probably leaves the current settings as they were, though I still need to check what `ReadMflFile` did to its argument before. `Fail` now takes a `Failure`, which only carries text, so "stopped" can no longer come from the step's result. Instead I treat a port that is no longer open under a failing step as a disconnect, since the port stays open for the whole run otherwise.

One edge case I must keep right is ordering. The end has to be the last event, so the disconnect message posted through `FinishDisconnect` must come before `Finish()` in the boot sequence. That ordering needs a look. On the open-failure path, the end is posted after the log line and before `reportOpened(false)`.

Other code has to follow. The timing benchmark swaps its null sink for one that keeps the verdict. The fuzz harness aborts if any event arrives after the end and checks that exactly one end was posted, and that a passed verdict matches seeing the done text. The boot sequence tests compare verdicts instead of outcomes. A session-level test should also check that a missing port produces a single failed end carrying the "no such port" text.